The content file names and picture sizes are spelled out separately in several places today: the content writer, the round engine, the speed-mode countdown, and the picture header's size constants. They can drift apart, so a renamed file or a resized picture silently breaks play. Each name and size should be stated once and shared everywhere.

Today this header hard-codes kRatingWidth/kRatingHeight as 184 and 225 and kCountdownWidth/kCountdownHeight as 138 and 88. Its doc comment also says 184 x 225. Separately, the writer emits "gmedal.gif", "1.gif" and so on, and the round engine and SpeedFlow load the same literals, along with sound names such as "pipi.wav". Nothing ties these together.

I want a single shared catalogue of content entries. Each picture entry carries its file name and its size. This header's constants then become constexpr reads from the gold medal entry and the first countdown entry. For that to work, the size has to be usable in a constant expression. I'm keeping the existing constant names rather than pointing callers straight at the catalogue, so that current users of kRatingWidth and the others stay untouched.

The countdown ordering is the edge case. The catalogue lists the countdown pictures in the order shown, 3, 2, 1, so the writer has to pair index i with countdownPicture(steps - i). A test should check that each generated picture's dimensions match its catalogue size. It should also check that countdown entry 0 is the "3" picture that SpeedFlow shows first. The 184 x 225 in the doc comment still needs to agree with the catalogue.